The interpreter's stack-depth guard keeps its measured limits in thread-local storage, so every depth check in the recursive hot path pays for a thread-local lookup. Game code and all other engine state run on one thread, so this storage should be ordinary engine state. Separately, the compile-time nesting cap is loose enough that deeply nested code may not fit comfortably within the stack reserve.

Right now `Code_StackExhausted` is inlined into every recursive step of compiling and running code. It reads `t_StackLimit`, measures the stack lazily through `Code_StackMeasure` when that value is null, and compares the current frame address against it. `Code_StackMeasure` fills in the stack low bound, a reserve of a quarter of the stack capped at 2 MiB, and the limit above it, all three as `thread_local`. Nothing else in the engine is per-thread, so the TLS access only adds cost to a hot check. I'll make the three values plain globals and note at the declaration that game code runs on one thread. The alternative would be keeping TLS for a hypothetical worker thread, but that doesn't match the rest of the engine. I still need to confirm that nothing, such as a loader or background compile, calls into code execution off the main thread, because such a call would compare its frame against the main thread's limit.

I'm also lowering `kMaxCodeNesting` from 1000 to 256. The reasoning is that the deepest text accepted at compile time should probably stay well inside the reserve, so the runtime guard is a backstop rather than the normal path. Tests should pin two things. Runaway recursion must still produce "Recursion too deep." instead of crashing. Code nested just past the new cap must be refused at compile time, while code nested just under it still compiles and runs.